The account editor does not let me choose how a POP3 connection is protected. Today the security setting in the account file is carried through the dialog untouched, so anyone wanting STLS on port 110, or plain text on 995, has to edit the file by hand. The same gap exists on the command line when adding an account. Both the dialog and `--add-account` should offer the choice: let the port decide, TLS, STLS after connecting, or none. Whatever is picked should be written to the account file and used by the client, and a bad command-line value should be refused.

Right now TFormAccount copies s.Security into a private FSecurity member when it is constructed, and Settings() writes it back unchanged. The header comment says this keeps the connection test protecting the password the same way the check will. That was a placeholder for the time before the client spoke TLS. Now the client does speak TLS, so the value has to become editable. FCertFingerprint is a different case. The user trusts a certificate through another path, so it stays a private member, with its comment reworded to say so.

I'll add a QComboBox, CBSecurity, to the server form directly under the port, because port and security are chosen together. Each item's text is what the user reads, and its data is the exact string the account file stores: "" (the port decides), "tls", "starttls", "none". I keep both in one small table. That way the mapping can't drift, and Settings() can return QToAnsi(currentData) with no translation step. The labels spell out what each choice does, for example "By port (TLS on 995, else none)" and "None: password in clear text", so nobody has to guess what the blank default means. When the dialog opens I pick the entry with findData(AnsiToQ(s.Security)). Because of std::max(0, …), a value the combo doesn't know falls back to the by-port entry instead of leaving nothing selected. The downside is that an unknown value gets overwritten with "" on save. That's acceptable, since the program presumably couldn't read such a value anyway.

The command line needs the same option. `--security` fills s.Security through the existing option table, and anything other than empty, tls, starttls or none gets a message and exit code 2, the same as a bad port. The usage text gains the option on its own line.

For tests, the editor test should check two things. First, a file with no security set shows the "" entry. Second, choosing starttls ends up in ClientRec.Security, and the POP client reports secStartTls, which shows the program actually reads what the dialog wrote. The command-line test should add an account on port 110 with starttls, read it back, and confirm that "ssl" is rejected with code 2.